The "size of a file in bytes, zero when it cannot be read" helper exists as several private copies. There is one in the helper-memory code, one in the conversion worker (`SizeOf`), one inlined in shard weighting, and one in the page preview. One shared definition is wanted so these callers cannot drift apart.

Today each place that needs a file's byte count does its own `stat` and takes `st_size`, with 0 on failure everywhere except the preview. `FileWeight` in the shard code does it inline before adding `kFileOverheadBytes`. The conversion worker has `SizeOf` for `bytesRead` and `bytesWritten`. Another file keeps an anonymous-namespace `FileSize`. The preview page stats the output to fill `outputBytes`. Apart from the preview, they behave the same, but nothing keeps them that way.

I'm putting one `FileSize` next to `DiscardTemporary` in the output-file module, declared in its header with a comment that it returns 0 when there is no file. That module already deals with files on disk, and the shard code can include its header without pulling in the engine internals. The per-file copies and their now-unused `sys/stat.h` includes come out.

One subtle point is the preview. It used to leave `outputBytes` unchanged when `stat` failed. Now it assigns 0. That is probably the same value as before, but I should check the field's default.

A test should pin 0 for a missing path and the exact byte count for a known file.